The test's table of true trigonometric values lives in a generated file with an `.inc` extension. Editors and build tooling treat that oddly. The table should be included as an ordinary header instead. The header comment should name the new file so that the test still reads correctly.

The test includes "trigonometry_table.inc" right after declaring the TrueValue struct, whose fields include a `const char *radians`. The file's opening comment says tools/trigtable.py writes the 40-digit true values into that same .inc file. The plan is to have the table become a .h file. The include directive and the comment must then both point at "trigonometry_table.h". If they don't, the build breaks, or the comment misleads whoever regenerates the table. The include position stays after TrueValue, because the table probably initializes TrueValue entries and needs the struct declared first.

Other places still need a look. The generator script should write to the new name. Any build lists or install rules that mention the .inc file should be updated. The old generated file should be removed or renamed, not left behind. No behavioral test is needed. The existing checks at special and random angles should simply compile and pass unchanged against the renamed table.